The helper that returns the largest float not above a given double sits on a per-point hot path in the seeded pass, where clearances now also shrink by each pass's move. Its branch on whether rounding went up is unpredictable and costs time there. It should be faster, with identical results.

Today float_below handles finite values above float's maximum by returning that maximum. Otherwise it rounds x to the nearest float. If that rounded value came out above x, it steps down one unit by subtracting one from the bit pattern. That "went up" test is a branch. Rounding to nearest goes up or down about equally often, so the branch mispredicts roughly half the time. This matters now that keep_answers probably computes clearances point by point in a tight loop that is meant to stream through memory.

My plan is to keep the arithmetic exactly as it is and turn the comparison into an integer of 0 or 1. I subtract that integer from the bits, so the compiler can emit a compare-and-subtract instead of a jump. I leave the early return for values beyond float's maximum as it is. It is rare, well predicted, and keeps infinity out of the rounding. The other edges behave as before. Infinity rounds to itself and is never above x, so nothing is subtracted. An exactly representable x also subtracts nothing. A NaN fails the comparison and passes through unchanged.

Because the result must be bit-for-bit identical, the test should compare the new function against the old rule over many doubles. These should include exact floats, their immediate neighbours on both sides, values past float's maximum, and infinity. The pass-level tests comparing reused against fresh answers should still hold.